Every card-window test program repeats the same main(): it creates the application, sets up the demo database, runs its test classes, and removes the database afterward. These copies have started to drift. One of them assigns the failure count where the others add to it. I want a single shared way to write that main so that every program behaves the same.

Each of these test programs has a main that builds a ZelApplication, calls DemoDatabase::instance().create(), runs QTest::qExec on one or more test objects inside a scope, calls remove(), and returns the failure count. The card-save-under-fault program uses `failures =` where the others use `+=`. The card-window program runs three classes in sequence. I'll put a variadic template in the cardtest namespace of the shared header next to CardSession. A fold expression will construct each class, run it, and add up the results. Each test object is destroyed before remove() is called, just as it is inside the current scoped blocks. The fault program still has to call FaultInjectingVfs::install() before the first connection, so that call stays in its main ahead of the helper call.

Once the helper exists, each main becomes a one-line return. The `using cardtest::DemoDatabase` declarations that become unused can go. The helper template itself doesn't need a separate test. What matters is that every program still builds and reports a nonzero exit status when one of its tests fails, and that the card-window program still runs all three classes and returns the combined count.